Linking a bank account to a condominium, or unlinking one, currently ignores the user's rights: anyone who can reach the condominium's account picker can change the links. Linking should need the insert right on "Conta" and unlinking the delete right on "Conta", the same as adding or deleting accounts. A user lacking the right should get the usual refusal message.

Right now CondominiumAccounts::liga and desliga take a bare db::Database and go straight into the transaction. They check only that the account exists and whether the link is already there, so nothing consults the user's rights. Accounts::save and Accounts::remove are moving to take a Session and check rights themselves, and the separate mayDelete helper is going away. That helper left the rights check to each caller, and a caller can forget it. I will do the same here: liga and desliga take a Session&, call rights::refusalWithout on Accounts::rightsKey() before opening the transaction (Inserir for liga, Eliminar for desliga), and take the database from session.db().

LinkOutcome already carries a refusal text id, so a missing right fits there without a new field. I will only note in its comment that the refusal can also be a missing right. The header needs core/Session.h. Every caller of liga and desliga has to pass the session now. That probably includes the link picker and the account record that unlinks from a condominium, and they still need a look. Tests should pin down three things. A user without the insert right gets a refusal and no link is created. A user without the delete right keeps the link. The existing refusals and the principal-account promotion still behave the same for a user who has the rights.